Tracing a query to the SQL monitor does costly work on every execute and fetch, even when no attached reader wants those events: it asks the server for affected row counts and turns every parameter or column value into text. When the monitor is not interested in executions or fetches, this work should be skipped, so that tracing does not slow down statements nobody is watching.

Right now TraceExecute builds its trace in the TraceToMonitor callback whether or not the hook cares. For a prepared insert, update or delete that succeeded, it asks the server for the row count, and it turns the parameters into text. TraceFetch likewise calls TraceValues on fColumns for each row that is not EOF. The hook already exposes Wants with a TFIBTraceKind, so the cheapest fix is to return early at the top of each callback when Wants reports no interest in Execute or Fetch. I could instead check at the call sites before entering TraceToMonitor. But the decision is per hook, and the callback gets the hook, so the check belongs inside.

Edge case: a failed execute still goes through the same Wants check before anything else. A test should attach a hook that wants only one kind and confirm the other kind is never delivered and no row count is requested. It should also confirm that a hook wanting both still gets rows and values as before.